The chord window cannot be fully used with a screen reader. A reader sees each combo box only as a value with an "open menu" action, so it cannot list or pick the items. The volume knob is drawn inside the picture and can only be reached with a mouse click. Text typed into a combo that matches an item except for spacing or case stays as typed, so the next run does not treat it as that item. Screen-reader and keyboard users need all three to work as the mouse does.

Today a screen reader's view of a control comes from a small accessible wrapper, built when a reader asks for a control that `describeControl` gave a role. For a label it reports the caption and a press action. For a combo it reports `currentText()` as the value and one show-menu action, which only calls `showPopup()`. The reader gets no list items, so it has nothing to choose from. `PictureControl` is one widget that turns mouse presses into `mouseDown(button, shift, x, y)`. The knob is only pixels to the reader. The wrapper is about to grow, so I'll move it out of the controls file into a file of its own and point the `describeControl` comment there.

For the combo, the reader should see one child per item. Picking a child goes through `setListIndex`, exactly like a choice from the list, so the same selection path runs. For the picture I'd rather not hard-code the knob in the accessible class. Instead the picture keeps named hot spots, given as rectangles in twips, and `pressHotSpot(i)` makes a left press at the centre of that rectangle, as the mouse would. The form's existing `mouseDown` handling then does the work unchanged. The form still needs to register the knob, and I need to check where its rectangle is defined.

Typed text is harder. The combo deliberately does not select an item when the edit field loses focus or Return is pressed. So settling has to happen when the next run starts, and it must run no handler. A typed "min " that matches an item apart from blanks and case becomes that item: the box shows the item's text and the list selects it. Text that matches nothing stays as typed. Text the program wrote itself, as the constructor does, must also stay. That is why the combo has to remember what it last wrote, and the constructor's `setEditText` becomes a write through that path. Tests should check that a matching item is taken, that non-matching and program-written text are left alone, that a hot-spot press emits `mouseDown` at the rectangle's centre, and that choosing an item through the reader behaves like choosing it from the list.